The UI benchmark suite times the coefficient viewer and the cross-section viewer, but nothing measures how long the beam window takes to react when the user changes a setting. Recomputing the beam and repainting both plots may feel slow. I want a benchmark for a typical setup: a W tube behind Al and Cu, with its quality in Al, Cu and water. It should cover two cases, a voltage change and a standard-quality change, and it should fail loudly if the window ends up showing no beam.

The benchmark file builds fixtures for the coefficient viewer and cross-section viewer and times interactions such as the cursor readout over the coefficient plot. The beam window has no such coverage. Its response to an edit includes recomputing the spectrum and the quality values and redrawing two plots, so it is the interaction most likely to regress. I'll add a benchmark that constructs a BeamWindow with SilentPrompts and the shipped data directory. It adds a 0.1 Cu filter row, sets the chosen material to Water, shows the window, and flushes events once before timing.

There are two arguments because the two edits do different work. Arg 0 alternates the voltage text between 80 and 81, so every iteration really changes the input and forces a recompute rather than a no-op. Arg 1 cycles the quality list through indices 0 to 7. That case includes the search for added aluminium, which is probably the costlier path. I also use the argument as the source list index so each case starts from a matching source selection; whether index 1 is the right source for standard qualities still needs a check. Each iteration calls processEvents so painting falls inside the measured time.

A fast time means nothing if the window silently failed to compute. So after the loop I check stale() and call SkipWithError if no beam is shown. The benchmark needs accessors on BeamWindow (filters, chosenMaterialBox, sourceList, voltageBox, qualityList, stale) and the QComboBox/QLineEdit includes. The CMake target probably needs linking against the coefview sources; that still needs a look.